The asset generator says it succeeded even when the sound files are never written. If the WAVE folder cannot be made, or a sound file cannot be saved, it should say so and fail. That way a broken build or install is caught at once instead of going out without sounds.

Today main calls std::filesystem::create_directories on out / "WAVE" using the throwing overload, so a failure there escapes as an exception rather than a clear message. Then it calls art::synthesiseSounds, which returns void. That function prints "could not write" on stderr for each file that fails, but the caller never learns of it. So ok stays true and the final "some files could not be written" line never appears for sounds, although it does for the PNGs.

I am making synthesiseSounds return bool: false if any writeWave fails. It still tries every sound and reports each one, and the header comment and signature change with it. In main I use the error_code overload, print the folder and the reason when it fails, and fold !made && synthesiseSounds into ok, so nothing is synthesised into a folder that doesn't exist. A test should point the output at an unwritable place and check for an error exit code and the messages.